Numbers pasted from web pages and office HTML are often written with spaces: a trailing no-break space after a count ("95,359&#160;"), or digits grouped by narrow no-break or figure spaces. Today such cells stay text instead of becoming numbers. They should be read as the numbers they show.

Right now the displayed-number parser has its own private notion of padding in an anonymous namespace. That notion covers only the ordinary space and U+00A0. It uses this to trim text and to skip characters around the digits. The HTML side now needs the same idea in more places. It has to trim a cell's text before retrying it as a number, and ungroup digits split by spaces. It also has to recognise spaces between digits when a format groups thousands. So I am moving the predicate into the shared header as isNumberSpace, with trimmedNumberSpaces declared beside it and defined with the number parsing. I am also widening the predicate to U+202F and U+2007, the spaces digits are usually grouped with. Copying a second private helper would let the two sets of spaces drift apart.

One edge case matters. Only these spaces count, not all Unicode whitespace, so tabs and newlines still keep a cell as text. Tests should check a few things: a trailing U+00A0 still parses, and narrow no-break and figure spaces are trimmed on both sides. Surroundings with those spaces also need to be accepted.